Other code needs plain lowercase hex digits of a value, padded to a minimum width, with no "$" prefix and not tied to an 8-digit address. Today the only public helpers are `HexText`, which adds "$", and `AddressText`, which fixes the width at 8. Callers end up stripping the prefix or duplicating the formatting. The base library should offer this formatting directly, with the width optional and defaulting to no padding.

The file has a `Digits(value, width)` helper in an anonymous namespace. It writes lowercase hex digits into a 16-char buffer and left-pads with '0' up to `width`. `HexText` prepends "$" to it, and `AddressText` calls it with width 8. Because it has internal linkage, nothing outside this file can reuse it. The simplest fix is to promote it. I'll drop the anonymous namespace, rename it `HexDigits` so the name says what it produces at the `base` scope, and declare it in the header next to `HexText` with `width = 0` as the default. Adding another thin public wrapper around the hidden helper would be redundant, since the helper is already the function callers want.

Both existing wrappers just call the renamed function, so their output stays the same. Tests should cover a few cases: `HexDigits(0xab, 4)` gives "00ab"; a width smaller than the digit count doesn't truncate; and the default width behaves as expected for small values. Zero is worth checking too, since I should confirm what the digit loop emits for it.